The translation tests reach straight into MainWindow's public widget members, such as form.sourcePane, form.targetList, form.translateButton, form.CopyToClipboard, form.ReuseTranslations, form.germanItem and form.translateItem. That ties every test to how the window lays out and names its fields. It also keeps those members public purely for the tests. We want the tests to find the window's controls through one shared way of reaching them, by a stable object name. The window's internals can then be tidied or hidden without rewriting dozens of tests, and each test keeps checking exactly what it checks today.

Right now the end-to-end translation test drives MainWindow by touching its members directly. It calls form.sourcePane->setPlainText and form.targetList->setCurrentIndex, ticks form.CopyToClipboard, clicks form.translateButton, and triggers form.translateItem and form.germanItem. It reads back form.targetPane. The sibling tests do the same: the stop/escape test, the character tests and the document-window tests. So each test file knows the window's field names, including odd capitalised ones like CopyToClipboard, ReuseTranslations and ReadAloud. Any change to how MainWindow holds its widgets ripples into every test.

The fix is to put one small driver between the tests and the window. A header, WindowDriver.h, offers ui(form). It has typed accessors for the few panes and lists every test uses: sourcePane(), targetPane(), sourceList(), targetList(). The rest of the controls are looked up by an ObjectName constant through item(), button(), box() and menu(). I choose named lookups over a long list of typed getters because menus and checkable actions are many and keep growing; the character tests alone need merlinItem, genieItem, peedyItem, robbyItem and americanEnglishVoice. The ObjectName constants also give tests a normalised, lower-camel spelling (copyToClipboard, reuseTranslations, readAloud) that no longer follows the member names.

In this file the work is mechanical. I add the include and replace each member access with the matching ui(form) call. What the tests assert must not change. In englishToSpanish: the Done status, the words casa, grande and Hola in the result, the cursor at position 0 with no selection, the clipboard equal to the result, and the source text untouched. runsAppendBelowEarlierResults still checks that the second run appends below the first. After switching to German through the germanItem action, it checks that the status line reports the translation memory hit. With reuseTranslations switched off, the status is plain Done again. One QVERIFY2 becomes long enough that I wrap its message argument onto a second line. translatesWithoutTheAgentOnWindowsEight and menuDuringARunIsIgnored get the same substitutions. In the latter, the translateItem trigger inside the singleShot lambda goes through the driver too, because the lambda captures form by reference and ui(form) works there as well.

Some edge cases need care. item() has to return the QAction so that setChecked and trigger still work. button() must return something with click() and text(), since the stop test compares the button caption to Stop and Translate. box() must give a combo box for currentText() and setFocus(). A lookup that finds nothing would probably surface as a null pointer crash rather than a clean failure. The driver is likely better off asserting or failing loudly on a missing name, so a renamed objectName is caught at once. Some things stay as they are, because they are state, not widgets: form.translating(), form.statusText(), form.AgentUnavailable, form.CurrentCharacter and form.voiceItems().

Other places have to change with this. The stop/escape, character and document test files move to the same driver. MainWindow must give every looked-up control an objectName that matches the ObjectName constants, and that still needs checking for each one used here: copyToClipboard, translateButton, translateItem, germanItem, reuseTranslations and readAloud. After that the public members could be narrowed, but that is a separate step.

The test suite itself is the check. Every existing assertion should pass unchanged through the driver. If a name is wrong, the affected test fails at the lookup rather than quietly driving the wrong control, and that is the guarantee I want the driver to give.